The FileLock test builds a named pipe with mkfifo and includes sys/stat.h, so it won't compile or run on Windows. Port it so the check that locking a non-regular file never blocks still runs on every platform we build for, Windows included.

Today the last part of ALockFileThatCannotBeMadeOrIsAPipeNeverBlocks calls ::mkfifo on dir / "pipe.lock" and asserts that it succeeds. It then calls lock.lock on that path with a 0ms wait and ignores the outcome, because all that matters is that the call returns. Windows has no mkfifo, so the file breaks the Windows build. Other tests are being moved onto a shared test-platform header for the same reason, and this one should use it too.

I don't want to skip the check on Windows the way the JobPlan test skips when it cannot make a named pipe. The point here is only "some non-regular file doesn't hang the lock", and a device works just as well for that. So I'll ask the helper for a non-regular file inside dir.path(): a pipe where one can exist, a device on Windows. I'll reword the comment to say so. The ENOENT check for the missing folder stays as it is. The test should still pin down that the call returns and nothing more.